When a folder path is given to the runner as the script, it does not say clearly that the path is a folder rather than a script file. It should fail like other bad input: exit status 2, and one plain line naming the path and saying it is a folder, not a file of steps.

The runner test BadInputGivesAClearLineAndItsExitStatus already covers a script path that does not exist. That case expects exit 2 and "/no/such/script.txt: cannot read". A directory path is different: it exists, so the open may well succeed on some platforms. The read then probably fails or returns nothing, and the user gets a confusing message or an empty run. I want to check whether the path is a directory before reading it. A directory gets its own message, while missing or unreadable files keep the "cannot read" wording.

The runner's script-loading code needs that check and the new message text. The test pins down both the exit status 2 and the exact line "<path>: a folder, not a file of steps". It uses the real tests/scripts folder under TARVIK2_SOURCE_DIR so the path surely exists and is a directory on any machine. No stdin is used, like the other file cases.